When OCR reads the letters of a UK outward postcode as digits drawn like them, the postcode at the end of an address stays wrong. "5W1A 1AA" should become "SW1A 1AA", "L522 7HF" should become "LS22 7HF" and "851 9ZZ" should become "B51 9ZZ". An ambiguous three-character code such as "L52" should be left as it is.

Today inward_letters only fixes the inward code. It fixes two bars read as H and maps 2, 5, 6 and 8 to Z, S, G and B. It also requires the outward code to open with a real capital, so "5W1A" or "851" is rejected before anything happens. The outward code's own letters are never corrected. A UK outward code always opens with a letter. In a four-character code the second character is a letter too, because A999 does not exist. In a three-character code the second could be a digit (A99) or a letter (AA9), so I should leave it alone.

I will let a digit drawn like a capital (0, 2, 5, 6, 8) open the outward code. I will correct the outward positions only after both inward letters are real capitals, so that I can trust that it is a postcode. The inward code must not turn 0 into O, but the outward code may. The tests should pin down the first-character case, the four-character second-character case, the three-character first-character case, and "L52" left unchanged. The header comment also needs updating.